Ring bounding boxes are computed twice: once for concrete sections and once, in a separate private copy, in the geometry code. The two copies also behave differently, so an empty ring is not handled the same way in both places. Keep a single public definition that both use, with one documented behaviour for empty rings.

Right now this file defines box_of with its own RingBox struct. It seeds the box with +INFINITY/−INFINITY and folds in every point. The geometry code keeps a private ring_bounds over a Ring that seeds from r.front(), which is undefined on an empty ring. I want one definition. It belongs with geometry, since Bounds already lives there. It should take a std::span<const Point> so that both callers can pass their rings. I'm keeping the infinite seeding from box_of rather than the front() seeding, because it is well defined for an empty ring, which gives an inverted, infinite box. That behaviour should be written in the declaration's comment.

RingBox becomes an alias of geometry::Bounds, and box_of becomes an inline forwarder in the header. That means this file drops its out-of-line box_of, while boxes_meet stays as it is. The header needs the geometry include, and the geometry header needs <span>. The geometry file's existing callers of ring_bounds should probably still resolve through the span overload, but that needs a check. Tests should cover the empty-ring inverted box, a normal ring's extents, and boxes_meet on touching boxes.